The plug-in's shared state is read and written from several host callbacks, and these can run at the same time. The settings switches, the group list, the robot account and the "account started" flag are plain fields. One thread can edit them while another reads them. Two account events that arrive close together can both see the account as not started, so both record an account and both start it. Settings must stay consistent while a message is being handled, the first account event must win exactly once, and the plug-in name must still reach error boxes and the info string.

In this file the plug-in state is used as a bag of public fields. PluginErrorHandler and AppNameInfo read and write `AppNameText` directly. OnZoqPrivateMessage and OnZoqGroupMessage test `Plugin().Settings.好友权限` and `群组权限`. OnZoqChannelPush holds a reference to `Plugin().Settings` for its whole switch over push kinds. OnZoqAccount checks `!p.AccountStarted`, then writes `RobotAccount`, then calls StartAccount. That last sequence is a check-then-act with no lock. Two account events of type `kAccountEventType` can both pass the check. A settings toggle from the window can also change a field in the middle of a read.

PluginState now keeps its options behind a mutex as an immutable snapshot. `Current()` hands out a `shared_ptr<const Options>`, and edits go through `Change`, which copies, edits and swaps the snapshot. The account goes behind `TakeFirstAccount`, which checks and sets under the lock and returns whether it won. I could put a lock around each read instead, but a snapshot is better for OnZoqChannelPush. I keep the `shared_ptr` in a local `o` and bind `s` to `o->Settings`. The reference then stays valid for the whole function, and every case sees one consistent set of settings even if the window saves a change halfway through. Binding a reference to a temporary `Current()` result would leave it dangling, so the local pointer is needed. For the two message handlers a single read is enough, so `Current()->Settings` inline is fine there. OnZoqAccount shrinks to one `TakeFirstAccount` call. Whatever the old StartAccount did probably has to be reached from inside or after that call, so I need to check what `TakeFirstAccount` triggers, or whether callers still have to start the account when it returns true. Dropping the return value here is only correct if starting happens elsewhere. `AppNameText` becomes an accessor pair, `AppNameText()` and `SetAppNameText`, which presumably lock the same way.

The other readers move to the same calls. The shared event path uses `RobotAccount()`, `Current()` and `TakeFirstAccount`. The settings window edits through `Change` with option accessors instead of holding references into the state. ForOurRobot now copies the account string rather than binding a reference, which fits a value-returning getter.

A test should fire two account events from separate threads and check that exactly one `TakeFirstAccount` call returns true and that the account matches the winner. It should also toggle a permission while channel pushes are being handled and check that nothing crashes. A name set by SetName should show up unchanged in GetInfo and in the error box title.